The design screen's palette test asserts more than the screen should be held to. It checks which cell is marked for the chosen target's colour at open, how the mark follows switches between text and background and between fill styles, and what the second palette marks. That behaviour is being narrowed, so the test should keep only the essentials: with a colour that is not in the palette, nothing is marked, and tapping a cell marks that cell. A matching QR size-selection case elsewhere goes too. Tests should guard the intended behaviour, not details that are being dropped.

The current test, ThePaletteMarksTheColourOfTheChosenTargetAndFollowsEachTap, opens TForm8 twice. First it uses a kGreen text colour and expects no mark. Then it uses kBlue and expects cell 27. Both times it expects cell 87 on the second palette, which is the pending white. On the kBlue pass it steps through a sequence of taps: cells 14 and 3, BtnB[1] for the solid fill, RBtn1 and RBtn0 to switch the target, and BtnB[3] for gradation. It checks where the mark lands after each step, then the resulting FontColor and BackColor through PaletteColour, and finally a tap on the second palette at cell 64. A Marked helper collects the marked cells, and it needs PaletteWidgets from common/palette.h.

Most of that describes how the mark tracks the target and the second palette. Those are the parts the screen should no longer be tested against. Because of them the test depends on radio-button click positions and on exact cell numbers for the background's white and the pending white. What I want to keep is the core contract. When the text colour is foreign, for example kGreen, no cell among Edit(1) to Edit(40) is marked. After a tap on cell 14, exactly cell 14 is marked.

I could keep the Marked helper and the two-colour loop and only trim the steps. But with a single check over cells 1 to 40 left, the helper is no longer worth having. An inline loop over 1 to 40 inclusive covers the same range that Marked(p, 1) covered, which was first to first + 39. Dropping the helper also drops the only use of PaletteWidgets, and dropping the colour check the only use of PaletteColour, so the common/palette.h include can go. The object_screen_fixture and the design-screen headers stay.

The new test places one PlainRecord with kGreen, opens TForm8 once and walks two states. A zero entry means no tap, so the state at open is checked as it is. Then cell 14 is tapped and the marks are collected again. The form is closed with BtnFormClose and Settle runs once at the end, not inside a loop. The test name should say what it now checks: nothing is marked for a foreign colour, and the mark follows each tap.

The QR size-selection table in the code drawing test also loses its entry for size choice 3 with a version 2 capacity. That probably comes from a related change in what the size selection offers. I still need to confirm that the remaining entries, including choice 0 with an empty prompt, still match what the screen does. After this, the palette test should pin down exactly two things: no mark for an unmatched colour, and a single mark on the tapped cell.